The GUI's input step asks the system where the pointer is far more often than it needs to: once for each drawn cursor in a frame, and every frame even when the mouse is resting. Under Wine each of these asks waits on the X server, so a frame with several cursors pays that cost several times.

I want the pointer asked for at most once a frame, and only now and then while it rests over the window. Nothing the player sees should change. All cursors must agree. Hover and clicks must come in the frame that first sees the pointer. The pointer must still be tracked correctly when it is off the window, after the program itself moves it, and after the window moves under it.

Right now the window's GetScreenCursorPosition calls GetCursorPos on every use, and a separate ScreenToClient turns the result into client pixels. Every reader that wants the pointer makes its own query. With the default cursor plus the three drawn ones the game uses, a single frame can make several round trips to the display server. The profiling pass already notes that under Wine GetCursorPos waits on X.

My plan is to let the window keep the pointer itself. WM_MOUSEMOVE gives its client position for free. WM_NCMOUSEMOVE and WM_WINDOWPOSCHANGED mark the known position as no longer trustworthy. The system gets asked only when messages might not tell the whole story: nothing is known yet, the pointer was last near the client edge or off the client area, moves arrived within the last 100 ms, or 100 ms have passed since the last confirmation. I considered simply caching one query per frame. That would meet the "once a frame" bound, but it would still pay the cost every frame at rest, and rest is the common case. When the program moves the pointer itself, the window should report the new spot immediately, because the system may report the move a frame late.

In this test file I need a way to count the real queries without touching the engine. I plan to point this program's import entry for user32's GetCursorPos at a counting wrapper, through TestSupport::PatchImport. The wrapper increments a counter and then calls the real function. A small RAII object puts the entry back even if an ASSERT bails out. The helper that checks where the system has the pointer has to call the saved real function directly, or the checks would inflate the count they are measuring.

The new test should pin down the bounds and the correctness cases together. At rest, the queries over roughly a second must be no more than the number of frames, and no more than the elapsed milliseconds divided by 100, plus 2. The controls must still match the system pointer, all three drawn cursors must sit where the GUI cursor is, and the button must be hovered. While xdotool moves the mouse, queries must stay at or below the frame count, and the frames must catch up to the system pointer. I also want several rounds of a jump from rest straight onto the button followed by a click, each counted exactly once.

Then come the cases messages do not cover. The first is the pointer below the window: it must still be seen there, at or below the client bottom, with nothing hovered and queries still bounded. The second is a warp by the program: it must be reported within the same frame, the button must lose hover, the GUI position must be near 600,450, and the system must agree after a pause. The third is the window moved under a resting pointer, and then moved back. The test destroys its button and cursors at the end.

The slider test also needs a fix. Its press went through During with no frame callback. The press should instead wait in the device buffer until the first fixed-length frame. If a frame on the real clock picks up the press, the repeat starts with that frame's length and the step count shifts. I will run mousedown through shell->Run, pumping only. Elsewhere, the game test support should move the pointer through the window instead of calling SetCursorPos directly, so that the known position updates at once.